A lesson file made of deeply nested brackets can bring the program down instead of being rejected with a message. Any text within the lesson size limit, however deeply nested, should get the usual plain-language verdict: a readable problem message, never a crash.

The size limit, maxLessonFileSize, is the only bound on what reaches the JSON reader. A file within that limit can still hold about half its size in nested arrays. The reader probably descends one call per nesting level. If so, depth like that can exhaust the stack before any problem message is produced. The value tree probably has the same issue when it is torn down.

One fix is a nesting cap with its own error, but I don't want a new, arbitrary refusal. Nesting maxLessonFileSize / 2 deep is well-formed JSON and should get the ordinary verdict, "The file holds no JSON object." So I'd rather have parsing, and destruction if it recurses, keep their state on an explicit stack, so depth costs heap rather than stack. An unterminated array opened that deep must also still report its position the same way as a shallow one, at the end of the text. I'll pin both cases in SaysWhereTheTextStopsBeingJson, beside the existing empty-file and size-limit checks.